A site script should only ever run on the site it was given for. Today, once the strategy's script or one a page applied is held, it runs after every page load and every reload tick in whatever document the view then shows. If a page applies a script and then navigates to another site, that script runs in the other site's document too. Leaving a site should also cancel a script download still in flight for it. Whenever a script is withheld, a log line should say whose script it was and where it did not run.

Right now m_script is a bare string with no record of which site it belongs to. finishHTMLLoading runs it in the view's main frame whenever it is non-empty. on_reloadScript does the same in the view's frame, or in the page browser's frame if there is no view. Neither checks the frame's URL. In actualizeSiteInfo, m_script is cleared only inside the isPageStrategy() branch, so for other strategies a script held for the old site survives the switch. A pending script reply is also left running, and it can fill m_script for the old site after the switch.

The cause is that the script and its site are never tied together. I want to store the site next to the script in a new member, m_scriptSite, and set both in one place. A small holdScript helper will assign the script and record siteName(m_currentUrl). getScript, on_scriptDownloadFinished, on_scriptDownloadError and useBuiltInStrategy all go through it instead of assigning m_script directly. The path where a page applies a script probably assigns m_script too, and that needs a look so it records its site the same way. In actualizeSiteInfo, once the site really changes, I will call dropScriptReply(), clear the script and set m_scriptSite to the new site. This happens before the credentials are taken, and the clear inside the page-strategy branch can go.

Clearing on a site change is not enough on its own. A page can set location.href to another site, and the load that follows reaches finishHTMLLoading, or the reload timer fires, possibly before actualizeSiteInfo has run for the new URL. So execution itself needs a check. runScriptIn(frame) returns false for an empty script. It also returns false, and logs through logForPage with utilities::shownAddress, when belongsToSite(frame->url(), m_scriptSite) fails. Otherwise it evaluates the script and returns true. finishHTMLLoading keeps its early return only when the script actually ran, so a withheld script falls through to the page-strategy handling, as an empty script does now. on_reloadScript can use bridgeFrame() instead of choosing the frame inline. I expect it to choose the same way, view first and then page browser, but I need to confirm that.

Edge cases: a script download that completes after a site change is covered, because dropScriptReply cancels it first. A built-in script chosen after a download error takes the current site, which is the right one. useBuiltInStrategy only reloads the script when the strategy is not a page strategy, and holdScript stamps it with the current site. Checking frame->url() rather than m_currentUrl matters, because the frame is where the script will actually run.

While I am in the bridge code, SetCookie reads cookiesForUrl from m_networkManager's jar, appends the cookie, and writes the list back with no chance to refuse it. I will route it through sharedCookieJar.setPageCookie, which returns a reason for a refusal, and log that reason with the shown address. The exact rules that method applies live in the jar and should be reviewed there.

The test needs a hostile page that sets a marker cookie and then applies a script from its own site. On /hostile that script navigates to the other site's /victim. Anywhere else it reports ErrorHappened with the path it ran in. The row must show that the applied script never runs on the victim page after the navigation, and that the marker cookie stops the hostile page from applying it again in a loop.